The documentation workspace has three problems. When the manual folder exists but cannot be opened, the workspace still says the manual is not in this build, which is misleading and gives no reason. The reason should be shown in place of the workspace, and opening should be tried again the next time the workspace is shown.

Search-hit snippets are capped at a fixed pixel height, so they can show part of a line. Their row heights are also fixed when the results are filled, so dragging the sidebar or a scroll bar appearing leaves rows the wrong height. Each snippet should show at most three whole lines and refit whenever the list's width changes.

Finally, example runs need the shared executor so that rendered sound is decoded off the main thread.

Today `load()` calls `core::Manual::load` and returns silently if nothing comes back. The first page of `pages_` is an anonymous `tw::EmptyState` saying the manual is not in this build. So a manual that is present but broken looks exactly like a missing one, and the real cause is thrown away. The core side now offers `Manual::open`, which tells three cases apart: the open failed with an error, there is simply no manual, or there is a manual. I need to keep a pointer to the empty state, as `empty_`, so I can change its texts. If the open fails, I set the title from `core::docs_texts::kManualNotOpened` and the body from the error, then return. `manual_` stays empty, so the next `showEvent` tries again. That matches the header comment that the manual is loaded on each show until it is found. If there is no manual, the original wording stays. I give the page an object name so a test can find it.

While I am in `load()`, the launch action read from settings should become a typed `core::DocLaunchAction` through `core::doc_launch_action`, instead of a raw string. That way any unknown action is dealt with once, at load, rather than wherever the string is later read. The header's member type changes to match. `DocRunner::Services` now takes an `Executor&`, because the runner decodes rendered files off the main thread. `show_chapter` has to pass `services_.executor`, and the bench's construction of the runner needs an executor too.

The search results have two faults. First, the snippet is a word-wrapped `TokenLabel` whose maximum height is three times the font's line spacing. That is a pixel cap, not a line count, so a part of a line can probably show. I am replacing it with a `DocSnippet` that takes a line limit directly, with `kSnippetLines` set to 3, so the limit is stated in lines.

Second, each item's size hint is computed once inside `refresh_sidebar`, from the viewport width at that moment. Nothing recomputes it when the sidebar is dragged or a vertical scroll bar appears or disappears. I am moving that computation into `fit_results()`. It walks the items, takes each card's layout height for the current width (using `totalHeightForWidth` where the layout supports it, otherwise the card's size hint), and keeps the 160-pixel floor on width.

To trigger the refit, I could subclass the list widget or connect to the splitter. Filtering the viewport's resize events is simpler, and it catches every cause of a width change, including a scroll bar coming or going. That is why I install the filter on `results_->viewport()` rather than on the list itself. I also set `QListView::Adjust` so the view re-lays out its items when it resizes. Changing size hints can change whether a scroll bar is needed, which resizes the viewport again. Because `fit_results` only calls `setSizeHint` when the size actually differs, this settles instead of looping. `eventFilter` still passes the event on to the base class.

Tests should check the following. A manual folder that exists but fails to open should show the error text in the `docs-empty` page, and the workspace should try again on a later show. With no manual at all, the original wording should remain. A long hit should produce a `docs-snippet` no taller than three lines. After narrowing or widening the results viewport, each item's height should equal its card's height for the new width.